The PostgreSQL refresh benchmark takes the best of only three runs for each timing: the bare whole-result read, the row-by-row read, the full refresh into a grid, and the query alone. That is too few to settle run-to-run noise, so small gains in the data source's reply path, such as how double columns are turned into text, are hard to tell apart from jitter. The reported times should be steady enough to compare.

The benchmark times four things with bench::BestOf, each at 3 repetitions. The whole and row-by-row reads of the bare SQL set the baseline, which is the smaller of the two. The refresh builds a CGridIterator through query.Refresh, and queryOnly calls query.RunQuery. I have let the session send doubles as the server writes them with extra_float_digits 0, and copy ordinary float8 text straight into the row, with -0, NaN and the infinities still going through AppendNumberText. That saving is probably small next to the network and server time, so three tries leave too much spread to show it.

I raise every count to 5 and keep all four the same, so the baseline and the refresh figures stay comparable and the ratio is not skewed by one side getting more chances at a lucky minimum. Raising the count only adds runtime, and the query and its output stay the same. The float8 path needs its own test, not this benchmark. It should check that plain values such as negatives and exponent forms pass through as they are, and that -0, NaN and the infinities still reach the general formatter.